Int items in the common plain-decimal case need a cheap way to turn a 32-bit result into the exact decimal text "%d" gives, INT32_MIN included. The text should be written straight into a wide string without a narrow string or formatting call in between.

This header makes expression operands from text and writes them back as text. Today it has no small wide-character decimal writer for a 32-bit int. Meanwhile the int item's rendering path is growing a fast route that hands back an int32 number instead of text. That route probably needs the operand's text rebuilt cheaply later, when it is read, and going through a narrow string or a printf-style call for every value would waste the saving.

I'll write a tiny fixed-buffer class. It fills digits backwards into an 11-wide wchar_t array, which is enough for "-2147483648", and exposes a wstring_view, so nothing is allocated. The magnitude is taken in uint32_t as 0u minus the cast value, so negating INT32_MIN stays defined. A do/while makes zero give "0". The sign goes in after the digits. Tests should pin 0, -1, INT32_MAX and INT32_MIN against what "%d" prints. The code that writes operand text back, probably RenderInto, still needs a look so it can use this.